When the user switches how the Bible is shown and it goes back to the docked panel, the panel should come back at its usual width with the split button in place. The main window's help should also use the program's shared help system instead of its own help opener.

Today AplicaConfigPessoal only applies the personal settings, including where the Bible is shown: tipoBiblia "F" means a separate window and the "Leitura" group, and anything else means the docked panel. It does not restore the panel's width when the panel reappears. I prefer not to add that to AplicaConfigPessoal itself, because it also runs whenever CarregaConfigPessoal loads, probably before the layout is ready. A separate AplicaModoBiblia calls it first. Then, only if m_pnlBiblia exists and is visible, it calls aplicaLarguraPainel and posicionaBotaoSplit. That guard covers the "F" mode and a panel that has not been defined yet. The caller that changes the mode, probably the settings dialog, still needs a look so it calls the new function.

For help, I drop the free AbreAjuda, which built a local URL for ajuda/index.html with the context as the fragment. Instead the window registers ContextoAjuda through DefineAjuda from the shared help module. Any remaining AbreAjuda callers have to move over too. The SiteProduto and EmailSuporte constants go as well, and their users need checking. Tests should pin down three things: the width and button are restored after switching back to the panel, nothing changes in "F" mode, and help on the main window opens context 50.